The year study table has two problems. The month headings are the first three letters plus a dot, so June and July both read "Jui." and cannot be told apart. For people born in January or December, the accent circle drawn around the birthday overlaps the Cycletons text in the cell just below it. This happens both on screen and on paper. Each of the twelve months should get its own heading, and the circle should stay clear of that text.

Right now the heading row of NombresAnnee::Texte returns NomMois(k).left(3) plus a dot for row 0. That collapses "Juin" and "Juillet" into the same "Jui.". I'll keep the three-letters-and-dot rule for the other months and special-case only those two: "Juin" is short enough to write out in full, and "Juil." distinguishes July. A test should check Case(0, 6) and Case(0, 7) directly, and also that all twelve headings are distinct.

In DessinerEtudeAnnee, the birth month cell always gets a circle of radius 0.45 * w. For January and December births, the Cycletons row (row -4) has text in that same column, so the circle spills onto it. When n.Texte(-4, k) is non-empty, I'll work out where the text below starts (y + h + 0.55 * (h - hX), from the height of an "X"). I'll then cap the radius so the circle ends a tenth of hX above that point. When there's no text, the circle stays at its current radius. The hot spot position is unchanged.

The test should find the circle centred on hot spot 35 and check that its bounding box doesn't intersect any Cycletons-row text. It should cover January, December and a mid-year birth, on both Ecran and Papier, and check that the radius stays positive.